When the bridge to the IDE's editor reads the document, replaces a range, inserts text or gives up, nothing says what it decided. A user who reports that a paste or read misbehaved gives us nothing to go on. A failed operation looks the same as one that never ran. We want each bridge operation to report one plain line through whatever log the program sets up: what it did, or why it refused. The bridge must stay silent when no one is listening. The test for the bridge operations should check these lines.

Right now the bridge operations only return a bool, a byte count or a pointer. SendWithText returns false when the text holds a zero byte, when the copy can't be allocated, or when the remote block can't be reserved and written. ReadDocumentTextInto returns 0 when its remote block fails. The caller can't tell these cases apart, and no one can tell which message the read used, SCI_GETTEXT or SCI_GETTEXTRANGE around the caret. I plan a small sink in a bridge log header. The program installs a callback with SetBridgeLogSink. The operations emit lines through it, and BridgeLogging() says whether a sink is set. That keeps the bridge free of Qt's logging categories, which the rest of the program probably uses, and lets the host route lines wherever it wants.

Every early exit should go through one helper that logs the reason and returns false. That way no refusal stays silent, and each operation gives exactly one line. Building the read line costs several string concatenations, so I guard it with BridgeLogging(). Clearing the sink with nullptr must turn logging off again.

The test installs a capturing lambda. It runs each operation on a fresh SimulatedScintilla holding "abcdef" and asserts that exactly one line comes out with the exact text. The cases are: a whole-document read, a range read around caret 3 with search range 1, a valid replace, a replace past the end, an insert at 9, and an insert containing a zero byte. The test then resets the sink so later tests stay quiet, and checks that BridgeLogging() reports off.